The object type table, which maps type ids, file extensions, phone type names and categories, is only spot-checked by the tests: its row count, its category lists and a few chosen rows. A mistyped extension, a swapped id, a wrong category value or two rows trading places in the middle would go unnoticed. Object listing resolves the phone's type names through this table, so such slips would quietly mislabel objects. I want a test that pins the whole table, row by row and in order, to its documented contents, and that names the failing row.

Right now `GetObjectTypes()` hands back the full table, and `TableShapeAndCategoryLists` checks its overall shape plus a handful of individual entries, for example that `rows[79].typeName` is "SDP". Nothing else looks at the 80 rows one by one. The table is plain data, and plain data is where slips hide. The listing code is a good example: it takes the type name the phone reports and passes it through `GetExtensionOfTypeName` to get a `typeId`. One wrong row there means the wrong id or extension for every object of that type, and no error is raised anywhere.

I'll add a test, `EveryRowAsDocumented`, that writes the expected table out in full. It will be an array of small structs holding id, extension, phone type name and the stored categories value, in the same order as the real table. Each line gets a trailing comment with the 1-based row number and the categories in readable order. The stored value probably packs one category per hex digit with the first in the lowest digit, so 0x53 reads as "3, 5" and 0x142 as "2, 4, 1". Keeping both the raw number and the readable list side by side lets a reader check each line against the documentation without working out the encoding by hand.

I considered a data-driven check, such as looping through the table and asserting consistency rules like "image ids sit in the 100s" or "every audio type has categories 3 and 4". That would miss exactly the cases I care about, because the table breaks any such rule on purpose. Some examples:
- "vbm" carries VBOOKMARK with value 0x6, while "url" carries VBOOKMARK with 0.
- "gif" appears three times, as FGIF (105), AGIF (201) and GIF (105).
- "upcbmp" appears as UPCBMP (112) and as ABSTRACT (116).
- "mpg" maps to both MPG4 (232) and MPG (234).
- "sdp" has ids 239 and 242.

Only a literal row-by-row copy pins these down. A full copy also catches reordering, which matters if any lookup returns the first match. Aliases such as "midi", "jpeg", "jpe", "jif", "tiff", "svgz" and "3gpp" share ids with their main rows, and their positions are part of what gets fixed.

The comparison needs some care. Extensions and type names are `const wchar_t*`, and comparing raw pointers would be meaningless. I'll wrap the actual values in the test file's `OrNull` helper so that the text is compared, and a null entry, if any ever appears, compares cleanly rather than crashing. The size check uses `ASSERT_EQ` against `std::size(expected)`, so a length mismatch stops the test before the loop indexes past either array. Inside the loop, `SCOPED_TRACE` with the row number turns a failure into "row 47" rather than a bare mismatch. I should check that `<string>` and `<iterator>` are reachable for `std::to_string` and `std::size`.

Nothing in the table itself changes. This is purely a guard around it. The existing shape test can stay: it states the intent at a higher level, and the new test adds the detail underneath.

The test should fix, for all 80 rows in order: the id, the exact extension text, the exact type name text, and the stored categories value. That includes the rows with no categories (the vCard-adjacent, DRM and Java types, stored as 0) and the single-category rows other than images, 0x7 for "vcs" and 0x6 for "vcf" and "vbm".